When the output folder cannot be created, for example because a plain file already sits at that path, collecting papers reports the problem but keeps going. Archives then get unpacked into the folder the program was started from, and that folder is cleared after each archive. A failed output folder should stop the run at once, leave every other folder untouched, and say why the folder could not be written.

In `collectPapers` the code calls `QDir().mkpath(options.outDir)` and then creates a `QTemporaryDir` under it. If `scratchRoot.isValid()` is false, it only appends "cannot write the output folder" and carries on through the archive loop. The scratch paths come from an invalid temporary dir, so they are probably empty. An empty path means the current folder, which gets cleared after each archive. The only guard is `scratchRoot.isValid()` on the `openChecked` call, and that comes after `unpackPaper` has already written into the scratch path. So unpacking and clearing still happen in the working folder. I'll return right after recording the problem, add `scratchRoot.errorString()` to the message so the cause shows, and drop the now-redundant validity check before `openChecked`. Guarding each scratch use one by one would leave more places to get wrong.

The test puts a file at the output path, makes a sibling folder holding a keep.txt the current folder, and restores the old folder with a scope guard. It checks that the problem text mentions the output folder, and that the current folder still holds exactly keep.txt with its content intact.